When the desktop ends the app with a signal, such as the SIGTERM sent at logout, the run should end the way closing the window does. The delegate should hear of the background, and then of the end. A sign-in made just before should still be kept for the next start.

Today Application has `terminate()`, which marks the run ended and tells the delegate `applicationWillTerminate`. It has no way to end the run the way a user's close does. A signal handler that only quits the event loop would skip the window's close. The delegate would then never hear resign or background before the end. I want one entry point the signal path can call: `closeWindowsAndQuit()`. It walks `Window::windows()` and sends a QCloseEvent to each visible window's `windowHandle()`, just as the close button would, then calls `QCoreApplication::quit()`.

The explicit quit matters for the hidden case. With no window on show, no close ends the loop, so only "terminate" should be logged. I skip windows with no handle or that are not visible, so a hidden window gets no close event. The tests should pin both rows. A visible window logs resign, background, terminate; a hidden one logs only terminate. In both cases exec returns 0 rather than the bound's exit code, and the window ends up not visible.